When a comparison of the seen-state struct fails in these GUI tests, the failure message prints only raw bytes, so it is hard to tell which house, dimensions, layer cells or page text differed. The failure output should show these fields in readable form.

The test fixture defines a small struct, Seen, that records what a button click shows: house number and name, rows, cols and layers, the two layers' cells as "caption@left,top" strings plus figures, and the page lines. It compares them with a defaulted operator==. When an expectation using it fails, GoogleTest has no printer for the type and falls back to a byte dump, which tells me nothing about which field went wrong.

I will add a PrintTo friend inside the struct, so GoogleTest finds it through argument-dependent lookup. That is lighter than an operator<< on std::ostream, which would affect other code. QString and QStringList do not stream to std::ostream, so I join each list with spaces and convert with toStdString. Each layer and the page go on their own indented line so a diff reads easily. The fields and the comparison stay as they are. This only changes diagnostics, so no new test is needed, though a deliberately failing expectation would confirm the readable output.